The unattended (silent) run of the wizard still leans on the processing page's message boxes, just without an owner window, to answer its questions. It also repeats by hand what each option page does on load and Next, so it can drift from the wizard's own page routes. On top of that, when a preset cannot be loaded at start, the run does not stop. It should stop cleanly with the start-failure status, convert nothing and leave the stored settings alone. Every question should get a fixed, conservative answer without any dialog machinery, and the option pages should be walked exactly as the wizard routes them.

Today `UnattendedReporter` holds a `ProcessingPageReporter` built with a null owner and forwards `AskContinue`, `AskCancelAll`, `AskCollision`, `AskRenamePath` and `ShowEmptyList` to it. An unattended run therefore still goes through the message-box path. It depends on that path answering with safe defaults when there is no owner, or on a test script stepping in. I would rather the reporter say what it answers itself. `AskContinue` returns false, which is "Cancel batch". `AskCancelAll` returns false, which is "No, only this one". `AskCollision` returns `CollisionAnswer::kCancel`, so nothing is replaced without an answer. `AskRenamePath` returns false. `ShowEmptyList` does nothing, because the run ends with its own status anyway. Dropping the member also removes this file's need for the processing reporter header. The reporter owns a raw taskbar pointer that it deletes, so I also make it non-copyable.

The second problem is the page walk. `RunWizardUnattended` loads and stores `OutputOptionsControls` by hand, calls `ValidateOutputDirectory(nullptr)`, and follows `NextAfterOutputOptions`. It then special-cases the multiple-formats, more-options and index pages, each with its own store sequence, the first two also checking the folder. That is a second copy of the wizard's routing. The wizard file is getting a `PassPageModel<...>` entry on each `PageRoute` and an `OptionPageRoute(index)` lookup that returns null past the index page. So I loop from `kPageOutputOptions`, call each route's pass function with the settings, and move on with `route->next`. A folder-check callback goes in only where `nextChecksOutputFolder` is set, which keeps the index page without a check, as before. A failed pass sets `ended` and breaks. The model-based pass probably stores the page once more on the way out, matching the old "store again when ended" step. That is worth confirming in the models.

For the callback I wrap `CheckOutputFolderUnattended()` in a small function in the anonymous namespace. The route's signature wants a plain function pointer, and a named function keeps the loop readable. The windowed `ValidateOutputDirectory` now splits the check from its questions. In a silent run it reports through `ReportUnattendedEnd` with `kExitOutputFolder`. I expect the unattended check to end the run the same way, but that still needs a look.

Third, the command-line parse can leave a start failure when a preset could not be loaded, and this function ignores it and carries on. I check it right after `ParseCommandLine`. When it is set, I set `g_AppSettings.keepStoredSettings` so the stored settings are not overwritten by a half-loaded state. Then I report the text with `kExitStartFailed`, delete the batch, and answer the end-request hook the way the later exits do. Only then does it return. This sits before the existing `StartRefused` check, which stays as it is.

`RunBatch` now takes a source-deletion permission, and I pass `SourceDeletionAllowed(g_AppSettings.silent != 0)`. In the windowed wizard, deleting sources is confirmed by a question during the folder check. In a silent run nobody confirms it, so the batch presumably needs to be told explicitly whether deletion may happen. I should check how `SourceDeletionAllowed` decides that and make sure the windowed caller passes the matching value.

Tests should pin several things down. A preset that fails to load must exit with `kExitStartFailed`, convert nothing and leave the stored settings unchanged. A folder-check failure on the output-options page and on the more-options page must each end the run before any batch starts. The index page must be passed without a folder check. A collision must leave the existing file untouched. A continue question must cancel the batch. An empty input list must produce no message and still give the batch's exit status. Finally, the end-request hook should run exactly once on every exit path.